The main window's tab control and map button behave incompletely. When the user switches detail tabs, the window does not reliably record the new selection, flag the pages for reload and schedule a repaint, so stale content can remain. The first paint of a fresh window should set up the back buffer and arm that same pending tab repaint. Double-clicking the map button should place the map window with its right edge and top at the cursor. The third tab should read "Module".

The window keeps a little state for the detail tabs: detailTabSelection, tabReloadFlag and tabRepaintCountdown. The idea is that a tab switch hides the current pages, marks them for reload and sets a countdown so the next paint cycle redraws the tab area. Right now changing the tab control's current index probably does not feed into that state, and the first paint does not create the back buffer canvas or arm the countdown. So after startup or a tab switch, the tab area can keep showing old content until something else forces a redraw.

I plan to hook the tab control's current-change signal into a handler. It stores the index in detailTabSelection, sets tabReloadFlag to 1 and tabRepaintCountdown to 1. The paint path then creates the back buffer on its first run and arms the same countdown, so the initial paint and a tab change follow one mechanism instead of two ad hoc ones. The tab labels probably need checking so the third reads "Module". Separately, OnDoubleClick gets a branch for hits inside the button next to the list rectangle. It moves the map window so its frame's right edge and top line up with the screen point it is given. With Qt's inclusive right(), that means right()+1 equals the cursor x.

The tests should pin these down. After grab() on a fresh window, backBuffer.canvas() is non-null and the countdown is 1. Setting index 2 from zeroed state yields selection 2, reload flag 1, countdown 1 and the text "Module". A double click at (900, 300) puts the map's frame at right()+1 == 900 and top() == 300.